The download-tool manager carries its own update-check machinery: a result struct, the manifest fetch with time-out and error handling, a retry counter with a cap and a wait, and the branch over the outcome. A second manager, the one for scripts ("scripts-2.0.0.json"), needs the same road. Copying all of it would let the two drift apart. Both managers should check, retry and decide to install in one consistent way, and the tool manager's behaviour should stay as it is.

Today DlToolManager defines a nested CheckResult (NoUpdate, UpdateNeeded, RetryNow, RetryLater, plus useDefault and the url/md5/zip fields). Its check() fetches the manifest itself. On a time-out it logs "checkUpdate timeout" and sets RetryNow. On a non-zero error code it logs the error text and code and sets RetryLater. It parses the body into a QJsonObject and later writes reply.body to disk. onCheckDone switches over the outcome: retry now, retry after a wait, emit checkFinished(false), or go on to install. The manager also owns the retry count, the static retryWaitMs and kMaxRetries. None of this depends on the download tool, so I am moving it into the shared update-check header. The result type gains the parsed manifest and the raw manifestBytes, so callers can still save the exact bytes. fetchManifestOrRetry takes a tag and a "what" name for the log. UpdateRetrier holds the count and the cap. shouldInstall takes a retry callback and a nothing-to-do callback.

I prefer this to a base class. The managers differ in signals and install steps, and plain functions with callbacks keep the result a value that crosses from the pool to the GUI thread without sharing state. The retry must still respect the limit of 10 per process life and skip the wait after a time-out. Tests should pin that down: RetryNow retries without a wait, RetryLater waits for waitMs, retries stop after kMaxRetries, and the saved manifest bytes match what the server sent. Anything that set DlToolManager::retryWaitMs, probably tests, now has to set the shared waitMs instead.